After a run, webfind prints a note on standard error when more devices answered than it keeps. The run builds that note inline from two separate limit settings, and a watch needs a note of the same kind, so the wording can drift between the two. The run's presenting step also does three jobs: it decides whether a run with no match has a result at all, gathers hardware and page facts, and writes the output. The goal is for runs and watches to share one phrasing and one set of table limits. The run's steps should be separate, and what users see must not change.

Today `present` takes the options, the run settings and the devices. It first returns `ExitStatus::NO_MATCH` when nothing was found and the filter is selective or `stopAtFirst` is set. It then builds a `FactsTable` from `directlyConnected()` and `addHardware`, runs the optional check, and calls `noteMissingNeighbours` under verbose. Only after that does it write JSON or the listing. In `runTool`, the left-out note is put together with `std::cerr` using `settings.maxDevices` and `settings.maxDeviceBytes >> 20`. The limits now travel together as `settings.limits`, so those two fields are gone. The watch, which now lives in its own directory, has to phrase the same limit.

I split `present` in two. One function gathers the facts and returns them. The other only writes the output, taking the devices and the facts. The no-match decision moves up into `runTool`, next to the comment about patterns and `--first`. It starts from `NO_MATCH` and only inspects and presents when devices were found or the run was not selective. This keeps the old behaviour: a selective or first-only run that finds nothing still skips inspection and prints nothing on standard output. A run that is not selective and finds nothing still presents an empty result. The verbose neighbour note still comes before any output, because inspection finishes before presenting starts.

For the left-out message, I call the shared note builder in the reports code with the count, the at-least flag, `settings.limits`, and false for a run. Its run wording must match the old text exactly: an optional "at least ", the count, "more devices answered than a run keeps", the device count and MiB in parentheses, then "they are not listed". The note is still printed after presenting, whatever the status, and is flushed. `failed` now takes the settings too, probably so it can speak of the limits as well. I update its call here to match.

The includes follow the moves. The diagnosis header is now `Diagnosis.h`. Run discovery is now `Discovery.h`. The console header moves under `app/system`. Intake no longer reads the whole settings; it takes a filter and limits, so its test builds them directly. Tests should pin three things. The run's left-out note must come out word for word as before, including the "at least " case. An empty selective run must return `NO_MATCH` with empty standard output. An empty run that is not selective must still present its empty listing or JSON array.